Several places in the editor walk every sector of the map to write or import something: the universe XML export, the text XML export, storing default gate angles, and the two text-import routines for object names and sector names and descriptions. Each one repeats the same loop. It clamps the map size to the table, goes row by row, and skips empty cells. That is easy to get subtly different in one spot, for example in the order, the clamping or the empty check. I want one shared definition of "the sectors in use, in file order" that all of these use. It should be tested, so the order and bounds cannot drift apart between export and import.

In ImportObjectNames and ImportSectorTexts, each function clamps MapWidth to 0..MaxCols and MapHeight to 0..MaxRows with std::clamp. It then loops rows on the outside and columns on the inside, and skips any cell whose SectorTable Race is 0. ImportObjectNames collects station and ship NameIds, bounded by MaxStations and MaxShips. ImportSectorTexts fills the Name or Desc field from the text pages. BuildUniverseXml, StoreDefaultGateAngles and BuildTextXml carry the same loop. The row-major order matters because it is the order the game's files list sectors in. The export and import sides must agree on it.

I'll put a small template, ForEachSectorInUse(model, each), next to RaceName and RebuildJumpLinks in the map routines header. It does the clamp, the row/column nesting and the Race != 0 filter, then calls each(col, row). A template taking a forwarding callable keeps the lambdas inlinable and costs nothing over the hand-written loops. A std::function parameter would add indirection for no gain. Returning an iterator or range of coordinates would be heavier than these callers need. The header needs <algorithm> for std::clamp. text_xml_writer has to include the map routines header.

The conversions are mostly mechanical. Inside the lambda, a `continue` for the onlyEmpty check in ImportSectorTexts becomes `return`, which skips only that sector. The explicit Race == 0 checks disappear because the helper filters them out. ImportObjectNames and StoreDefaultGateAngles still read the TSectorRec for the station, ship and gate counts. BuildTextXml's local `sectors` wrapper keeps its three-argument shape by passing the SectorTexts cell through. The `changed` flag and the named/add captures still work by reference.

There are several edge cases to keep. A negative width or height, including the minimum int32, has to clamp to 0 and visit nothing. An oversized value such as 1000 has to clamp to the table size rather than index past it. Cells beyond the map in use are never saved, so they must not be visited even when their Race is set. That keeps import and export from touching data the game files would not contain.

The test should set Race on a handful of cells spread across rows and columns, including the last cell at column 19, row 14. It should then check the exact visit sequence for several sizes. The full 20 x 15 map should list the cells rows outer, columns inner. A 5 x 3 map should drop the cells outside it. A size of 1000 x 1000 should give the same result as the full map. A width of -1 and a height of Min32 should each give nothing.